Edit scripts run through the command-line edit subcommand have no way to drive the property bars. That means anything a user sets through a bar can't be scripted or tested headlessly. A script should be able to name a bar, one of its controls (by caption or name) and a value to set it to. Bad names or values should be rejected clearly.

Today an EditStep carries mouse, wheel, pinch, answers and library data, and EditScriptRunner only knows the tool machine, quick tools, answers, libraries, its ScriptView and its command services. It has no handle on property bars, so a script can't reach them. I'll give EditStep a control string and a JSON value, with the bar title going in the existing text field. The parser validates title, control and value up front against the bar step descriptions, so a typo fails at parse time rather than mid-run. It also refuses control or value on non-bar steps. The runner gets a non-owning BarSteps pointer through a setter, not a constructor parameter, because only some callers have bars. The CLI wires up a PropertyBarSet that follows selection via its NoView. A bar step with no bars attached fails with a clear message.

Tests should pin down three things. Parse errors for an unknown bar, an unknown control, a bad value, and a missing control or value. A control given on a non-bar step is rejected. A bar step actually changes the selected object, and it fails when no bars are set.